The test that resolves a name with 300 addresses from a private hosts file is split into pieces that are hard to follow. A separate helper function and an outcome enum sit at file scope, away from the test, and the meaning of the child's exit status has to be pieced together from the enum, a string table and two assertions. I want the test to read in one place: the child's work and the meaning of each exit code beside the fork. A child that does not exit normally should be reported as a plain test failure. The 300-address check and the skip without root must not change.

Today the test writes 300 lines of the form 10.77.x.y many.rizi.test into a temporary hosts file and "multi on" into a host.conf, then forks. The child calls ResolveInPrivateHosts, a file-scope helper, and exits with its ManyAddressesOutcome value. The helper unshares the mount namespace, makes the root mount private, and bind-mounts both files over /etc/hosts and /etc/host.conf. It then checks that gethostbyname_r with a 1024-byte buffer reports ERANGE, so the answer really outgrows the first buffer. Finally it calls platform::ResolveFirstAddress and compares the result with 10.77.0.1. The parent asserts WIFEXITED, skips when the code is NoNamespace, asserts the code is below NoNamespace, and indexes a local string table to explain any other result.

That is a lot of machinery for a single fork. The enum gives file-scope names such as FirstAddress and Unresolved that only this test uses. The helper exists only to be called between fork and _exit. The string table has to stay in step with the enum's order by hand. A reader has to jump between three places to learn what an exit status of 2 means. The code is correct, but it is harder to maintain than the check deserves.

I plan to put the child's work directly in the fork branch and call _exit with small literal codes: 0 for the first address, 1 for unresolved, 2 for another address, 3 for an answer that fits the first kilobyte, and 4 for no namespace. One comment above the branch lists these meanings, and a comment above the test explains the setup. The other option the code suggests is to keep the enum and drop only the helper. But then the enum still lives at file scope, and the string table still has to match it. With literals and one comment, the meaning sits in exactly one place. I also merge the two WriteFile assertions into one ASSERT_TRUE.

In the parent I start status at -1 and keep the ASSERT_EQ on waitpid. I skip only when the child exited normally with code 4. Everything else goes through a single EXPECT_TRUE that requires a normal exit with code 0 and prints the exit status otherwise. The edge cases change in two ways. A child killed by a signal no longer stops the test with an ASSERT_TRUE on WIFEXITED; it fails the EXPECT instead. In that case the printed WEXITSTATUS is not meaningful, since a signal ended the child. The numbered message is also less descriptive than the old text, but the comment maps each number to its meaning. I also drop the ASSERT_GE on the fork result, so I should still make sure a failed fork cannot pass silently.

Nothing outside this test should need to change. The enum and the helper are only used here. I should still check that the test file's includes (for unshare, mount, gethostbyname_r, waitpid) stay needed, and that no other test relies on the removed names. The Ipv4 helper is still used, now inline in the child.

The test should still pin down the same behaviour. On a system where root can create a private mount namespace, the resolver must return the first of the 300 addresses, 10.77.0.1, even though a 1024-byte buffer is too small for the answer. Without root, the test must skip rather than fail. The ERANGE precondition stays, so the test reports an exit status of 3 instead of passing when the answer happens to fit.